While the hub runs, a temporary-file cleaner can delete the server slot's socket file or its folder, or someone can open the folder to other users. Modules that are already connected keep working. Modules started afterwards can no longer reach the hub, and nothing says so. The hub should notice this within about a second. If the slot was simply removed, the hub should recreate it. If its folders are unsafe, the hub should report the trouble and its remedy once, leave the folders alone, and report again when the trouble is fixed.

Today RVCManager creates the server slot once in its constructor and records only a construction-time failure in serverSlotProblem_. After that, PollMailslot drains messages, logs refused writers and, every kLivenessPeriod, removes gone clients. It never checks whether the socket path is still usable. The already-open connections hide the breakage, so the first sign is a new module that silently fails to connect.

The check of the path belongs to the reader. The manager should only call it and keep the result, so the reader gets a KeepInPlace that returns Intact, Remade, or Trouble with a problem and remedy. On the manager side I will call it from PollMailslot on its own kSlotCheckPeriod of one second, reusing pollMutex_ and a nextSlotCheck_ alongside nextLivenessCheck_. I will also add a public KeepServerSlot that takes pollMutex_ and skips work while stopping_ is set, so tests can drive the check directly. The result goes into a ServerSlotHealth struct holding the path, the trouble, the remedy and a remade count. That struct sits behind its own slotHealthMutex_, because the scheduler reads it from another thread to build a status or box notice and must not contend with the poll.

The console lines are the subtle part. Trouble is printed only when the problem text changes, so a persisting trouble is reported once. A return to Intact or Remade after trouble prints "can be opened by modules again" and clears the trouble and remedy. Remade appends its own line and bumps the count. I build the message under the health lock and write it after releasing the lock. If server_ is null, nothing is checked. The test should cover a removed file, a removed folder, and folder or root opened to others. It should check health.path once, and for each case verify the one-time message, the remedy text, that the remade count moves only for removals, and that an already registered module is still served throughout.